A global scenario script can already show a unit to a player, signal every client and change the game's time rate, but nothing checks that these effects reach real clients when the engine runs as its own process. A joining client also needs to learn the game's current time rate, and only after its first world update. I want an end-to-end check with two joined players. Only the named player should be shown its units, each tagged with its own view's tick. A unit it cannot see should not be shown. The signal should go out once, and the new rate should reach everyone.

The engine-process tests start a copy of the demo with a replacement global script and join real message clients. So far they only check things like whether the engine keeps running. The script host takes `show_unit`, `show_unit_alt`, `notify_all` and `update_clock`. Those reach the outside through host callbacks: `sendToAll` for the signal, and a `timeRateChanged` hook that tells clients the new rate. The join path also tells a new client the current rate, after its first world update. The loopback test covers that for a configured default rate. What is missing is a single process-level run where all of these go over the wire together, to two players at once.

I will write a script that fires exactly once. It acts only when the script's tick equals the present tick and is at least 5. It guards itself with saved variable 0, which it reads with `get_var` and sets with `set_var`, so replays and later ticks do nothing. It then sets r1 to player 0 and shows unit 6, shows unit 7 with the alternate form, and tries unit 20. Unit 20 is a far enemy that player 0 should not see. After that it calls `notify_all` and sets the rate to 1.5 through r11 and `update_clock`. The player mask 0x8003 lets players 0 and 1 join, so I need two clients.

Reading has to stop at the right point without a fixed sleep. I poll both clients in short rounds, with a cap of 600 rounds. Once both clients have seen a kind-72 message carrying the float 1.5, I keep reading for 49 more rounds, then kill the engine. If that point is never reached, the test fails with a message saying so.

To check the results I need a few helpers over the collected messages. One finds the first message of a kind, with kinds 65 to 68 treated as world updates. One counts messages of a kind. One gets the view tick of the first world update at or after a given index. The last walks the items inside world updates and finds the most recent sub-kind recorded for one object. It uses the item lengths per sub-kind and reads the object id from the unit item, or from sub-kind 5's packed word. The comparisons use `memcpy` for float bytes and `std::optional` for the tick lookup, so I need `<cstring>` and `<optional>`.

For each client, the test should pin down the following. The first rate message comes after its first world update and carries 1.0, the rate before the script runs. There is exactly one signal, kind 28, and its payload is empty. For player 0, kind 74 carries unit 6 and kind 75 carries unit 7, each with a parameter equal to the tick of the next world update, that is, the view's tick. There is only one kind-74 message, because unit 20 must not be shown. Player 1 gets no show messages at all.

One subtlety is proving that unit 20 was really out of sight, not just dropped for some other reason. So I also check that the last item about object 20 before the show is sub-kind 5, which is probably the out-of-sight form. If it were a full unit item, the "not shown" claim would be meaningless.